The rate-table window saves whatever the grid holds. A table with broken brackets, or with a quick deduction that does not follow from the rates, is written without comment, and the user only learns of it when calculations come out wrong. Before saving, the window should refuse real errors, name the cell at fault and put the cursor there. For doubtful values it should ask, and where a continuous quick deduction can be worked out it should offer that value. "恢复默认" currently wipes all four tables without asking, so it needs a confirmation first. Every question that can lose work should default to the harmless answer.

Today `Save` commits the pending edit, asks `acceptStorageDifferences` whether cells whose text is not a plain integer may be stored as their leading integer, and then calls `m_sheet.Save()`. That question uses YesNo with no default answer set, so pressing Enter can confirm the save. Nothing checks the table against the bracket rules. `RestoreDefaults` commits the edit and goes straight to `m_sheet.RestoreDefaults()`, which replaces the file with the built-in table with no prompt at all. The file also has a local `Where` helper that builds "第 n 行第 m 列" for the storage message.

The sheet side now gets a `CheckBeforeSave` that returns `CellFinding`s. Each one is an engine `TableFinding` placed at the grid cell that shows it, with row 0 when the record lies beyond what the grid shows. It also exports `CellName`, `RefusalText` and `ContinuityQuestion`. The window's job is the dialogue. I add `acceptChecks`, which runs before `acceptStorageDifferences` in `Save`. An error shows `RefusalText`, moves to the cell and returns false. A warning is asked through `ContinuityQuestion`. When the finding carries a `continuousDeduction`, the dialog is YesNoCancel: Yes takes the offer, No keeps the value, and Cancel goes back to the grid. Without an offer it is YesNo: Yes keeps the value and No goes back.

I run the checks in a loop rather than walking a single list of findings. Taking an offer changes a cell, and that change can remove or create other findings, so after each answer I call `CheckBeforeSave` again. To avoid asking twice about a warning already answered "as it is", I keep a set of (row, column) pairs and skip findings at those cells. The loop ends when it sees no unanswered warning. This also means the reported order matters: an error listed after an unanswered warning is only reached once that warning is settled. The order `CheckBeforeSave` produces still needs a look. Taking the offer goes through `m_sheet.takeOffer` inside a `GridHistory::Step`, so the change to the deduction is one undoable step and not a silent edit.

`goTo` only sets the current cell when `row > 0`. For a record the grid does not show there is no cell to move to, so it just gives the grid focus, and `WhereOf` names the record instead. Since all such findings share the key (0, 0), the kept set treats them as one cell. That is probably worth checking against how often records beyond the shown ones produce warnings. A failed `CheckBeforeSave`, for example when the file cannot be read, shows the problem message and aborts the save.

Defaults: the continuity question defaults to Cancel when an offer exists and to No otherwise. The storage-difference question and the new restore-defaults confirmation both get `.defaultAnswer = gui::Answer::No`. Any answer other than Yes to the confirmation returns before anything is touched. With `CellName` exported from the sheet, I drop `Where` and use `CellName(...).toUtf8()` in the storage message so both messages name cells the same way. I also add `<set>` and `<utility>` for the kept set.

Tests should pin down several things. An error finding stops the save and leaves the file unchanged. A warning answered "as it is" is not asked again within the same save. Taking an offer writes the continuous value into the cell, records one history step, and rechecks the table. Cancel or No leaves the file and the grid unchanged. On the sheet side, a cell whose integer is outside 32 bits is refused rather than wrapped, and it no longer appears among the storage differences.